Two gaps in the file tests. The test for a folder that is a symlink ring calls the path walk directly, so if the walk ever loops forever the whole suite hangs instead of reporting a failure. There is also no test for a bounded read of a file that grows past the bound after it is opened. That read must still stop at the bound, give the access error and leave the output string empty, and a test should hold it there.

In the ring test, `finns_fil(text)` and `Läsfil(text).finns()` are called in the test process itself. The ring is "Klubb/ring" pointing at "ring". If the walk follows it without a limit, the run never returns and the test can only time out from outside. I want a walk that goes round for good to be a plain failure. So I run both lookups in a child process through `i_barnprocess` from support/child_process.h, which needs a new include. Another file's `ErsättFil` ring test makes the same move. I fold both lookups into one return value: 1 if either says the file exists, 0 otherwise, and the test expects 0. Guarding in-process with a signal or alarm would not let the test recover cleanly. A child process keeps the parent free to report, and probably lets the helper end a child that hangs.

For the bounded read, the neighbouring test already shows that an unbounded read of a file that changes size is read to its end. The bounded case is the counterpart. I open a 10-byte file and check it exists. Then I grow it to 1 << 20 bytes with `fs::resize_file`, and only then call `läs_allt(innehåll, 16 * 1024)`.

The test pins three things. The result is `Fel_åtkomst`. The string, which starts out as "gammalt", comes back empty. And the bound counts against the bytes actually there at read time, not against the size seen when the file was opened, since a 10-byte size at open would pass the bound.